The runtime helpers reach for a process-wide current clock on their own. Seeding the generator and reading the wall time both pull it from global state. Code that is given a particular clock, such as a test or an application built with a fake clock, cannot control what these helpers see. They should use the clock their caller provides.

Today `Now()` returns `CurrentClock().WallNow()`, and `Randomize()` fetches `CurrentClock()` itself before it mixes the monotonic and wall readings into the seed. `TApplication` already takes a `TClock&` and hands it to its scheduler. Even so, `Initialize` calls the argumentless `Randomize()`, so the seed comes from whatever the global clock is, not the clock the application was built with. Rather than keep a global clock and try to keep it in sync, I let `Randomize` take a `TClock&` and forward-declare `TClock` in the header. I drop `Now()` entirely, because it only wrapped the global lookup. `Initialize` will pass `scheduler_->Clock()`.

The same thinking applies to `TStopwatch`. It becomes `StartedAt`/`ElapsedMillisecondsAt`, which take a microsecond reading, and the millisecond truncation is kept. Every caller of `Now()`, `Randomize()`, `StartNew` and `ElapsedMilliseconds` still needs a look to get an explicit clock or reading. A test should check that two `Randomize` calls with identical fake-clock readings produce identical draws, and that stopwatch elapsed time follows the readings it is given.